The comment above the Delta test RefusedDeltasChangeNothing is wordy and out of date. It names "term-refused and day-refused sessions" as the place where stale changes made through the screen are tested. It should say the same thing more briefly and point readers to the right place.

The comment over RefusedDeltasChangeNothing takes four lines. It says that every refusal takes the whole delta back, that a sound change leads each delta, and that the message gives the reason. It then says where the other checks live: random values of every column belong to the fuzz targets, and stale changes made through the screen to the "term-refused and day-refused sessions". That last reference probably no longer matches the sessions the project has, which seem to be a single refused session now. I still need to check that. The parenthetical listing what the message names (the field at fault, or the row another user changed) repeats what the test rows already show.

I'm trimming the comment to three lines. I keep the whole-delta rollback, the leading sound change, that every refusal says why, and the "one row per kind of check" rule with its pointers to the fuzz targets and the refused session. The test body stays exactly as it is. This goes with the same comment tightening in the protocol, login and database-helper files, so nothing here needs a new test.